Page titles get mangled when the code removes a site's name from them. A bare hyphen or underscore counts as a separator even inside Latin words, so a title like "rustdoc-specific lints" or "is_x86" gets split apart, and the longest fragment then wins over the real headline. Titles with leading or trailing spaces are also returned untrimmed. Matching page headings against the document title is too narrow as well, so headings that equal one part of the title are missed. The headline, normally the first part of the title, should be kept, and Chinese "标题_网站" titles should still split correctly.

Right now titleSeparators treats a spaced dash, bar, middle dot or slash group as a separator. It also treats "_", full-width bar, "|", "——", "－－", "--" and any "-" with no digit on either side as a separator, with or without spaces. So "rustdoc-specific" splits into two parts. stripSiteName then takes the longest part, switching only when another part is more than two characters longer. The headline gets thrown away whenever the site name or a word fragment happens to be more than two characters longer. When the title has fewer than two parts it comes back untrimmed.

I'll narrow the separator rule. A spaced run of dash-like characters, now including "_", still separates. The bar and double-dash forms separate with or without spaces. A bare "-" or "_" separates only when a non-ASCII character sits next to it, which covers the Chinese case. Latin compounds and identifiers are left alone. A word-character check wouldn't work here because Chinese characters count as word characters too. A lookaround for anything outside the 0x00–0x7F range is simpler. I'll also put the split, trim and empty-drop steps in one shared helper so ChooseTitle can reuse them.

For picking the headline, I'll prefer the first part, because sites usually put their name at the end. The longest part wins only when the first part is less than half its length, since that usually means a short section name was placed in front. The unsplit case returns the title trimmed.

In ChooseTitle, the docTitle.startsWith(hd) test only caught headings at the front of the title. I'll replace it with a check that the heading equals any part of the doc title except the last, because the last part is where the site name usually goes. A heading that matches only the site name is excluded that way. The length filter of 4 to 120 characters stays as it is.

Tests should cover several titles:
- "rustdoc-specific lints - The Rust Book" keeps "rustdoc-specific lints".
- "is_x86 | Docs" keeps "is_x86".
- "标题_网站" gives "标题".
- "1-2 results" doesn't split.
- A title with a short leading section and a long headline picks the headline.
- A heading equal to a middle title part gets chosen, while one equal only to the last part doesn't count through that rule.